The test code mixes British "colour" and American "color" spellings. Examples are PngPicture's colourType sitting next to libpng's PNG_COLOR_TYPE_*, and settings types such as ColourDepth. Test code should use one spelling, "color", throughout, so names are predictable and easy to search.

Today the colour-fidelity test builds its PNG by setting picture.colourType, and its fixture is named ColourFidelity. The shared PngPicture helper declares colourType and transparentColour, and PngChannels takes a colourType parameter, while libpng's own constants say COLOR. The settings types ColourDepth and ColourReduction, which other tests cast to, probably get renamed along with them. A partial rename would not compile, so every user of PngPicture has to move at once. That covers the PNG writer's job struct field transparentColour and its IHDR call, plus each test that fills in a picture. In this file that means the colorType field and renaming the fixture and its TEST_F to ColorFidelity.

This is a pure rename, and the scores and thresholds stay as they are. The filter that picks out tests by name changes, because ColourFidelity.* becomes ColorFidelity.*, and any scripts or CI selecting it probably need a look. Prose comments such as "Colour-managed rows" can stay as English. No new test is needed; the existing suite compiling and passing unchanged is the check.